The platform layer still offers a picture-file reader that decodes a file by its extension through Qt, next to the data-based reader that takes options such as a pixel limit. It should be retired so picture decoding goes through a single path with those options applied.

ReadPictureFile builds a QImageReader on the file name, turns off content-based format detection so the extension picks the decoder, and reports the reader's errorString on failure. If the decode succeeds but BitmapFromImage fails, it reports "Out of memory". It never sees TPictureReadOptions, so a picture loaded this way skips whatever ReadPictureData enforces, such as refusing pictures whose claimed size is above the pixel limit. Keeping two entry points invites callers to pick the one without those limits. I'd rather delete it than add an options parameter, because ReadPictureData already covers the decode once a caller has the bytes in hand.

I remove both the definition and the declaration, including its comment. Any remaining caller probably needs to read the file itself and pass the bytes and format to ReadPictureData, and that still needs a look across the project. A test should confirm that loading a picture from a file still works through the data path and that the pixel-limit refusal applies there.